The program has a resonance line-shape choice: a Lorentzian, a Breit-Wigner, or a cross-section file. Calculate and the Lewis view use it. The fit window does not. Its models are built from the table alone, so Apply, the fit jobs, the fitted curve drawn on the chart and Save model all fall back to the default shape, whatever the user has picked. Loading a model also leaves the program's choice as it was. Models made from the table should carry the current resonance. Loading one should make its resonance the program's choice, and the views that show it should refresh, so that fits agree with what Calculate draws.

Today every model here comes from sampleModelFromTexts on the fit texts, and that builder knows nothing about ProgramState. checkedTableModel feeds Apply and the table-started jobs. saveFitModel builds its model the same way on its own. So MeasurementModel's new resonance field keeps its default everywhere in this file. fitCurveSeries also calls excitationCurveOf without a shape, and that function now needs the resonance and the beam energy, because a Breit-Wigner or file shape probably depends on where the beam sits.

I'll pull the table-to-model step into one helper that copies context.state.resonance into the model. checkedTableModel and saveFitModel both build on it, so the checked path and the save path cannot drift apart. I could instead store the resonance in the fit texts. But the program already keeps one choice for Calculate and the Lewis view, and the ProgramState comment says it is not written to .pro or .flt files, so it belongs there, not duplicated. fitCurveSeries passes model.resonance and measurement.beamEnergyKev through. The save path still round-trips through parseSampleModel, so a model whose resonance cannot be read back is refused before it is written.

Loading is the other direction. After showSampleModel I'll set state.resonance from the loaded model. Besides FitFields, I'll redraw the profile-parameter and Show fields, since those probably display the shape. One edge case: modelFault now refuses a free Lorentzian width with a file resonance. Switching to a file shape can therefore make Apply fail with that sentence, which is intended. Tests should pin that Apply and Save carry the current resonance, that Load sets it, and that the fitted curve on the chart uses the chosen shape, not the Lorentzian.